Charts cannot share a display list today. When several charts need to show the same data, the user has to fill every chart separately, and new items shown on one chart do not appear on the others. The public SetUseDataOf call should let a chart show another chart's display list and go back to its own, and appending to the shared list should update every chart that shows it. A chart should also be able to copy everything from another chart with Assign. It should be able to switch its colours to black and white for output and restore them afterwards.

At present the base display-list control declares AdjustCanInfoOfSharedCharts as a plain member with an empty body. Its comment says sharing charts hold the same container object, and that the last-shown index would be brought up to date here once data sharing exists. ShowGraf in the chart returns early when the control is hidden. Otherwise it brings itself up to date, and only itself. Nothing records which charts share data, so there is nothing to propagate to. I'll make AdjustCanInfoOfSharedCharts a virtual with an empty default in the base. The chart overrides it, because only the chart level knows the owner and its users.

On the chart I'll keep FUseDataOf, a fixed array of four users with a count, and FOwnData so that a chart can fall back to its own list when passed nullptr. I'll keep sharing one level deep. Refusing a chart whose data others already use, refusing the chart itself and refusing a fifth user avoids chains and cycles, and the fixed array avoids ownership puzzles. Refusals show a message box, as the existing UI conventions suggest. I'll split ShowGraf: the outer part sets the last shown element, adjusts the shared info, and then calls a private ShowGrafHere on this chart, on the owner and on every other user. The Visible check moves into ShowGrafHere, so a hidden chart no longer stops the visible sharers from updating. RemoveDataUser unhooks a user, and it is also needed when a chart is destroyed so the owner does not keep a dangling pointer. The destructor still needs a look for that. CreateWnd triggers painting once a window exists.

Assign copies settings, display lists (as copies, not shared), ranges, history, axes, overlays and events, and then repaints. The sharing links stay this chart's own. AssignTo is overridden to match, and the chart's source file pulls in jointlayers.h for the overlay copy. The black-and-white backup keeps only the first backup if the swap is called twice. Tests should cover these cases: a fifth user is refused, self-sharing is refused, a chart whose data is used cannot share further, and ShowGraf on one user updates the owner and the other users. They should also check that Assign leaves the links alone and that a double BW swap restores the original colours.